Only the stock-in and stock-out line dialogs treat Enter, such as a barcode scanner's trailing Enter, as "go to the next edit". In the other desk edit dialogs (goods, vendor, customer, sub-store), Enter can trigger the default button, which saves or closes the dialog early. Enter should move to the next edit and never save in every desk edit dialog.

Right now TBillEditDialog::BindEdits installs the dialog itself as an event filter on all nine of its line edits. Its eventFilter override catches Return and Enter on any QLineEdit, calls focusNextPrevChild(true), and swallows the key. That behaviour only exists in this subclass. I want it in every dialog, so it belongs in the TDeskEditDialog base: a keyPressEvent that handles Return/Enter itself. When a line edit has focus it moves focus to the next child. Either way it accepts the event, so QDialog never presses a default button. A line edit passes Enter up to its parent on its own, so no per-edit filter is needed and the override here goes away, along with its QKeyEvent include.

One catch is that PriceKeyFilter, still installed on jPrice, counts and price, currently rejects keys whose text isn't a digit, "." or backspace. Enter's text is probably "\r", so the filter must let Return/Enter through or those three edits stop advancing. A test should open each dialog, check where focus starts, and check that Enter walks the edits in tab order without closing the dialog.